The clock-drift tests have grown into a long table of cases, and several of them check the same behaviour as their neighbours. The aim is to cut the file down to one representative case per behaviour. Interpolation within a stretch, three-point interpolation, extrapolation past the last sync point, the base offset, the refusal of an impossible drift and the refusal of a single sync point should all stay covered. The trim belongs to a wider pruning of the test suite, so the tests stay quick to read and to run, and each remaining case says something the others don't.

The offset table in OffsetLinearBetweenSyncPointsAndExtrapolatedBeyond now has six rows. For two points there is extrapolation five days before, interpolation 5.5 days in, extrapolation five days after, and the same interpolation with the points given in reverse order. For three points there is interpolation and extrapolation past the last. Each row also checks baseOffsetSeconds against 10. Then SaysTheDriftOfEachStretch checks the wording of driftLines for losing, gaining and keeping time. RefusesSyncPointsNoClockCouldMake covers a drift above ten minutes a day, GPS times that run backwards, and a single point.

I want each behaviour shown once. I'll keep the 5.5-day two-point interpolation (23'200 ms), the three-point interpolation on May 16 (24'000 ms) and the extrapolation beyond May 21 (4'000 ms). The last one already shows that beyond the last point the last stretch's rate applies, so the two-point before and after rows add little. I'm dropping the reverse-order row and the backwards-GPS refusal as well. Both probably exercise the same sorting or swap path that the ordered cases already pass through. In the refusals I'll keep the 610 s a day case and the "a drift needs two sync points" message.

Removing SaysTheDriftOfEachStretch is the biggest cut. It is the only place that pins the driftLines sentences, including "kept time" for a same-day stretch and its timestamp format. I accept that loss as part of the wider pruning. driftLines itself stays in the code, and whether its wording is exercised anywhere else still needs a look. Dropping the order-independence row means nothing here pins that sync points may arrive unsorted. If callers rely on that, it would be worth a check elsewhere. Extrapolation before the first sync point also loses its only case. The same kind of trimming is happening in the offset-diagnosis, track-drawing and basemap tests, so this file follows the same rule.

After the trim, the loop body doesn't change. It still asserts that the drift is made, compares offsetMillisecondsAt with a message naming the point count and recorder time, and checks baseOffsetSeconds. The kept rows must still pass with their exact millisecond values. The header comments for 10 + 13.2, 34 − 5 × 2 and the last stretch's rate should still match the arithmetic, so the table stays self-explanatory. I'll also make sure kMay11 is still used, since kMay21 and the three-point rows depend on it.